The label preview only handles ZPL written the way our own filters and other raster drivers write it. ZPL from other hosts, with text, barcodes and other drawing commands, cannot be previewed properly. Jobs that begin with a line end or blanks are not even recognised as ZPL. I want any ZPL job drawn as the printer would draw it, at a chosen resolution and media size and with an optional label font. Each label should list its fields, so users can check what a job will print before it reaches the printer.

Today parseLabelJob picks ZPL only when the first byte past the zero run is 0x10, '^' or '~'. It then hands the job to parseZplJob, which reads the raster-style commands our filters emit. A ZPL job from another host often starts with a newline or spaces, so it falls through to the other checks. When it does reach the ZPL reader, it meets commands that reader has no handling for. What is missing is a general renderer path and a way to tell callers how to draw.

My plan is to keep the existing reader for jobs made only of commands it knows. That way our own output is still read exactly as the printer takes it. Anything else goes to the label renderer. The renderer needs a resolution, a default media size for jobs that set none, and a font. I'll bundle these in one small struct and pass it by pointer, defaulting to null. That keeps existing callers of parseLabelJob and parseZplJob unchanged and lets "no settings" mean 203 dpi and 4 x 6 inches. The font is a shared_ptr to a forward-declared zplrender::LabelFont, so this header doesn't pull in the renderer. With no font, text is noted but not drawn. PreviewLabel gets a fields vector with one line per field, and the description code prints them.

Edge cases to watch are ~CC and ~CT, which change the command prefixes partway through a job. Lowercase command names also need care. Tests should cover three things: a job led by whitespace is detected as ZPL, a pure filter job still takes the old path, and a job with a text field produces a field line.